The input reader only understands the canonical 44-byte WAVE layout. A file with a LIST or bext chunk, a padding byte after an odd-length chunk, an 18-byte format chunk, or WAVE_FORMAT_EXTENSIBLE gets its data size and samples read from the wrong place. Such files are common (ffmpeg writes LIST chunks), so they should be read by their chunks, and the tests need to build them.

Today the test helpers can only build the canonical file through monoWaveBytes, and the existing tests patch those bytes by hand to show how the reader misreads a longer format chunk or an inserted chunk. The reader is about to walk the chunks when a file is well formed, and otherwise fall back to the fixed offsets. The tests then need to produce arbitrary RIFF layouts without byte surgery in each test.

So the shared test header gets a small chunk model: a tag, a body, whether to pad odd bodies, and an optional stated size that can differ from the body's own. The stated size is there so tests can build inconsistent data sizes. A builder writes "RIFF", the total size and "WAVE", then the chunks in order. There are also helpers for a PCM format body with extra zero bytes, a 40-byte extensible body with a subformat code (1 for PCM, 3 for float, so the float case can be tested), and samples written low byte first. A stated size of 0 means "use the body's size", so a stated size of 0 over a non-empty body can't be expressed, which is probably acceptable. Tests should check that every layout (LIST, bext first, odd junk chunk with padding, extensible, 18-byte fmt plus fact) gives the same five samples as the canonical file.